The flight-track line-strip test is over-specified. Beyond checking for one white line strip across every row, it also pins the draw start offset, the colour binding, the absence of normals and texcoords, and that no node carries its own state set. That makes it fail on harmless refactors. The test should check only the visible contract.

The test builds a track for several row counts. It checks that primitive set 0 is a GL_LINE_STRIP osg::DrawArrays whose count equals the row count, and that the colour array holds exactly one white entry. It also asserts getFirst() is 0, that the colour binding is BIND_OVERALL, that there are no normal or texcoord arrays, and that group, geode and geometry have no state set. Those last checks describe how the geometry happens to be built today, not what a user sees. A valid change elsewhere, such as attaching line-width state to the geometry or adding normals, would break the test for no real reason.

I am cutting those implementation assertions. I am keeping the mode, the vertex count tied to the row count, and the single white colour. I am also folding the colour null-check and size-check into one ASSERT_TRUE, so the dereference that follows is still guarded. What the test should pin down is one white line strip spanning all rows, whatever the length.